Today `quire --convert` can sort by only one column. A repeated `--sort` silently keeps only the last one, and the sort always compares cells the way a click on the column header does. Users want several sort keys, where the first decides first and later ones break ties. Each key should be able to run descending, and each should be able to compare alphabetically, numerically or naturally instead of by header text. A misplaced or misspelled order should get a clear error, not be quietly ignored. The help text has to describe all of this.

Right now a conversion holds a single `sortColumn` and a `descending` flag. A second `--sort` just overwrites the first, which is why `--sort 1 ... --sort 007` comes out as `sort=7` today. `--descending` is a plain boolean flag, handled in the same loop as `--match-case` and `--whole-cell`. `Finish` rejects it only when `sortColumn` is zero. The batch converter then imitates header clicks: an ascending `SortRows`, plus a descending pass when asked. There is no notion of comparison order at all.

The need is to turn the one sort into a list of sorts. I want a small `ConversionSort` that carries a column, a descending flag and a `CellOrder`, and `CConversion` gets a vector of them. The order defaults to `CellOrder::Text`, which is the header-click behaviour, so a single plain `--sort` keeps its present result exactly. On the converter side, that single Text key keeps the two-click path. Anything else, meaning several keys or a different order, becomes one stable sort through `SortOrderByKeys` and `PermuteRows`. I could have chained header clicks from the last key to the first, which the existing code hints at. But header clicks only know the Text order, so one keyed stable sort is the cleaner route.

Parsing decides the user-facing semantics, so I want it pinned down. `--descending` and `--order` refine the `--sort` they follow. If they come before any `--sort`, they wait in a pending sort that the first `--sort` picks up. That is why `--order alpha --convert a.tbw b.csv --sort 2` should read as `sort=2 alpha`, and why the old `--descending --convert a.tbw --sort=3 b.csv` case still reads `sort=3 descending`. Later sorts start fresh from a default `ConversionSort`. `Finish` now fails when a refinement was given but no sort ever came. The message names whichever option it was, so `--order number` alone yields "--order ne s'emploie qu'avec --sort", with `--descending` getting the same treatment as before. An unknown order name such as `numeric` has to fail with its own message listing alpha, number or natural. So `--order` reads its value through `ReadValue` with a new expected-value string, and an order is applied only when the name maps.

In this test file, the `Describe` helper has to print the list of sorts in place of the single column. Each key appears as ` sort=N`, then ` descending` if set, then the order word. The order word is empty for Text and ` alpha`, ` number` or ` natural` otherwise, indexed by the enum's underlying value. That indexing assumes `CellOrder` runs Text, Alphabetic, Numeric, Natural in that sequence, which I should check in the SortKeys header. The old repeated-sort expectation becomes `sort=1 sort=7`.

The tests should cover a long mix: `--sort 2 --order number --descending --sort 1 --sort=3 --order=natural` must come out with each refinement attached to the right key, and both the `=` and the separate-value spellings must work. They should cover a leading `--order`, and both new error messages. The existing overflow case (`99999999999` clamped to 2147483647) should still pass through the new `--sort` lambda. The help test should look for the new synopsis `[--sort N [--descending] [--order alpha|number|natural]]...` and an `--order : compare` line. That means the usage text in the string table changes too.

Elsewhere, the batch-convert tests should check a numeric descending sort and a two-key sort on real data. With several keys, the empty typing row has to end up last so the export still leaves it out. It is also worth confirming that `HasColumn` is checked for every key before sorting, so that a bad second column fails the whole run.